The barcode encoding paths make avoidable copies of the text they work on. Code128 auto-splitting and GS1 handling copy whole strings just to skip a prefix or scan them. Escape stripping rebuilds the text when nothing would be removed, and EAN-13 padding plus check digit allocates more than once. Output must stay byte-for-byte identical, with less copying.

Today WorkingText turns a QByteArrayView back into a QByteArray with toByteArray just to pass it to SplitCode128Auto. The Code128 helpers IsCode128CRun, ClassAt and NextCode128AutoRun take const QByteArray&, and IsCode128CRun wraps its text in a new QByteArrayView on every loop pass. Removed only checks for an '&', so text containing an ampersand that begins no matching escape still gets a fresh buffer. Code_EAN13 pads with SetLen, slices with mid and appends the check digit with AppendMod10CheckDigit, producing several temporaries. I'll have these helpers in this header take QByteArrayView. SplitCode128Auto keeps the stripped QByteArray alive and views it, so no view dangles. The definitions have to match the new declarations. NextCode128Token keeps its QByteArray signature. I should check that every caller converts cleanly.

Removed now scans for a real escape before allocating, so nothing changes in what it returns. The Mod10 sum moves into a helper over a raw digit pointer. It serves both AppendMod10CheckDigit and a stack buffer of 13 for EAN-13 when FCheckSum is set and the text is shorter than 13. Tests should pin identical output for: GS1 text with a leading typed FNC1, or with one spelled "&FNC1;"; Auto against a fixed set; text with a stray '&'; and EAN-13 inputs shorter than 12, exactly 12, longer than 13, and with checksum on or off.